Undoing a step can set off follow-on work that records itself as a new undo command. Take a block dropped into the scheme and then wired outside the undo stack. Undoing the drop parts that connection, and the parting gets pushed onto the stack mid-undo, which cuts off the command being undone. Follow-on steps during undo or redo should still happen, but nothing new should be recorded, and redo should keep working.

At present pushRecorded always pushes its command, guarding only the command's own first redo through the pushing flag. When an undo command's undo() or redo() runs, it can call code such as part() or join() that in turn calls pushRecorded. QUndoStack::push from inside an undo drops everything above the current index, so the command that is running gets discarded. In my scenario the drop leaves one command on the stack. Undoing it removes the block, and that parts the connection made straight through the registry. The parting probably records an undoDisconnect-style command, which wipes out the drop.

My fix is a file-local reentrancy counter and an RAII guard. Each undo() and redo() of the recorded commands takes the guard. While the counter is nonzero, pushRecorded deletes the command without pushing it. A counter rather than a bool copes with nested replays. The guard must go before the early return on pushing, and that is harmless, because only follow-on pushes are suppressed. Every command class in the file needs the guard, including the one-liner undo() bodies. The test I'm adding pins down that after undo the count stays 1 at index 0 and the registry holds no records. It also checks that redo puts the block back into schemeScene.